The picture inputs pair every frame with an optional subsampled picture. Only the source ever carries one; the references always leave it null, and their subsampled sources travel in separate fields anyway. The struct should say plainly what each picture needs, with nothing unused in it.

Today each of source, forwardReference and backwardReference in PictureInputs is a PictureView, which pairs a frame with a subsampled picture. Yet EncodeNextPicture always passes nullptr as the subsampled half of both references. The coarse search reads each reference's subsampled picture from forwardSource or backwardSource, which reaches it as DirectionSearch::referenceSource. So the reference's subsampled slot never holds anything, and a reader could think it does. DirectionSearch::reference has the same extra slot. I flatten things. source becomes a plain frame pointer, sourceSubsampled is a separate pointer, and the references are plain YuvFrame pointers. I prefer this over keeping PictureView and filling the reference halves from forwardSource and backwardSource. Those are subsampled copies of the original source pictures, not of the reconstructed frames, so packing them together would pair two different pictures.

The other parts follow. SearchDirection, FormPrediction and PredictionError now dereference the pointers directly. Whatever fills DirectionSearch::reference probably needs updating too, and I still need to check that. Behaviour should not change at all. The encoded output of I, P and B sequences should stay bit-identical, and an existing end-to-end comparison would pin that down.